The pure text-search logic (word-character rules, case-insensitive upper-casing, buffer scanning and the find options) sits in the same header as the widget-bound find and replace helpers. Code that only needs to scan text, and tests, should be able to use it without dragging in widgets or the SQL editor.

Today this header declares TFindOptions, isWordCharacter, searchUpper and ScanBuffer next to the functions that drive QPlainTextEdit, QTextEdit and TSQLEditor. It forward-declares QWidget and TSQLEditor and pulls in QStringView only for the scanning part. The scanning functions work purely on QStringView and an options struct, so they have no reason to live beside the editor glue. I move the declarations into their own header, findscan.h, and include it here. That way every existing includer still sees TFindOptions and ScanBuffer unchanged, and nobody's include list has to change right now. The script-splitting helpers get the same treatment in the runner header. QStringView no longer needs including here.

The definitions probably have to move to a matching source file, and the build files need a look so the new file gets compiled and linked wherever the find code was. The behaviour must stay identical. Tests against findscan.h alone should pin down that "_", "$", "#" and characters above 127 delimit words, and that searchUpper treats a surrogate pair as one character. They should also cover backward search from the selection start, whole-word search skipping the word the search starts in, and -1 when there is no match.